Text entry fields in the game, such as the one for naming a profile, do not accept a space, so multi-word names cannot be typed. Edit fields should allow spaces and use plain key handling, set once for the whole application at startup.

In CApp::Init, startup creates the standalone shell, hooks up system integration, limits FPS to 60 and then calls CApplication::Init. Nothing configures the edit widget, so every text field runs with its default key option and default character filter. The filter probably leaves out the space character, which is why users cannot enter names with spaces. The fix belongs in startup because it is a policy for the whole game, not for one field. I call the static setters on qz::gui::CEditWidget, SetKeyOption(0) and SetExtraAllowedChars(u" "), before CApplication::Init, so every widget created after that picks up the settings. That needs the gui/edit_widget.h include.

Another route would be setting this on each widget as it is built. That spreads the change around and is easy to miss on new screens. I still need to check what key option 0 means compared with the default, and whether anything stores names with spaces differently, for example profile file names or record table entries. A test should type a name with a space into an edit field and check that the space is kept, and check that characters outside the filter are still rejected.